The guide's offer picture is staged: the computer's price is a scripted answer, not one its real player gives. Its caption only says Robot 2 "names its price" and never says which. Have the real computer player answer behind the scenes, and have the caption state the price it names. Screen-reader users then hear the figure shown.

Today caption(Figure) takes only the figure, so the Offer caption is a fixed string ending "names its price." Behind the scenes, answer_offer sends a hard-coded Ponuda_cijena of 315 from seat 2. The picture therefore shows a number that no real computer chose, and the caption cannot say it. I'll have the window's own table player (ComputerSeats::table_player at normal level) answer through ai::next_event, with a few tries as a bound. Then I'll carry the resulting Offer_named out alongside the images. pictures() becomes a struct holding the image map and named_price, and caption gains an int parameter that the Offer case formats in.

I could have the help window read the price from somewhere else. Passing it through caption keeps the text and the picture from one game. named_price stays 0 if no price is named; the caption would then say 0, which probably needs a look. Every caller needs updating: with_figures, build_pages, the header, and the tests. A test should pin down that the named price exceeds 150, is the same at every zoom and density, and ends the caption.